The card core still owns the program's message boxes through a global hook in its messages header. The core should only report outcomes, and the Qt widget layer should own the boxes the user sees. The card program's start-up must install and clear its boxes the new way, and work as before.

Today the card program's main includes card/messages.h and hands its QtMessages object to card::setMessages. It does this after the Russian application setup and before InstallClassifierPicker and the window. After QApplication::exec returns it calls card::setMessages(nullptr), so nothing keeps pointing at the stack object once it is destroyed. Once the boxes interface moves into the widgets layer next to QtMessages, that header and call no longer fit. Main still needs card::kAppTitle. I switch the include to card/outcome.h, which probably provides the title, but I need to check where it now lives.

I keep the order and the lifetime exactly as they are. The boxes are set before anything can show one, and cleared before return. Only the setter changes. The other users move in the same way: the recorder, the soak driver, the screenshots tool and one test swap and restore the previous boxes, while the register program and the other tests only install theirs. Tests should pin that closing an unsaved card still asks its question through the installed boxes, and that the previous boxes come back afterwards.